The headless agent maps GLib and GIO, about a dozen libraries and two megabytes, even while it sits idle and has never touched Bluetooth or the desktop. Only Bluetooth and desktop work need them, so they should stay unloaded until Bluetooth is first asked about. This keeps the idle agent's footprint small.

Today the idle headless agent ends up with GLib, GObject and GIO in its address space. Probably the Bluetooth or desktop code pulls them in at startup through linking or early initialisation. I still need to check where that happens and defer it until Bluetooth is first asked about. Other idle costs are being cut alongside this, such as reading the system's trusted-issuer bundle only before a TLS handshake.

To pin the behaviour down, I want a process-level test next to the existing headless one in AgentProcess. Checking the binary's link dependencies would miss anything loaded at runtime. So the test reads /proc/<pid>/maps after the agent is listening and has answered a status request on 14056, which exercises the web path too. First it asserts libc.so is present, so an empty or unreadable maps file cannot pass by accident. Then it asserts that libglib-2.0, libgobject-2.0 and libgio-2.0 do not appear. Substring matching tolerates version suffixes.